The end-to-end game test only plays the Linux build. It installs it, drives its windows on the X screen and checks the best results it writes to its own hive file. The Windows build of the same game has no such check. We want the same end-to-end test, with the same steps and the same assertions, to be able to play the Windows sudoku.exe under Wine when it is given that program on the command line. The game should be installed into its own Wine prefix, and its registry record should be read back. It should also be possible to say where the window pictures are saved, so a Windows regression is caught the way a Linux one is.

Today initTestCase installs the Linux game with an install step into a scratch prefix and sets m_program to prefix/bin/sudoku. It then paints the root window and checks that the middle of the screen is desktop-coloured, and starts the game with XDG_CONFIG_HOME pointed at scratch folders. hiveText reads config/Kalvora/Sudoku.reg directly as a UTF-16LE regedit export. hiveHoldsTheNewEntry compares the recorded Path with m_program. Window pictures always go to m_screens/windows. QTEST_MAIN leaves no room for options of our own. So nothing here can point the test at a Windows binary.

I want a --wine PROGRAM.exe option and a --pictures folder option, parsed in a hand-written main before Qt Test sees argv. The matching arguments are stripped out and the rest go to QApplication and QTest::qExec. Each option only counts when it has a following value. I keep them in a small global Options struct that main fills before it builds the test object, and the test functions read them from there. A helper underWine() asks whether the program path is set. When it is, screenshots go to a separate folder with "-wine" appended, so a Wine run does not wipe the Linux pictures.

Under Wine, installUnderWine requires WINEPREFIX. It starts the prefix through the SUDOKU_WINE_RUN helper with --start and a long timeout, because a first prefix can take a while. It deletes the HKCU\Software\Kalvora\Sudoku key left by any earlier run. It then copies the exe to drive_c/Program Files/Kalvora/Sudoku, where a player's installer would put it, and starts it with WINEDEBUG=-all and winemenubuilder turned off so it doesn't clutter the output or the host menus. The prefix itself is kept between runs, since rebuilding it each time is slow; only the game's data is reset. Painting the root and checking the screen centre move ahead of the branch, so both paths get them.

Reading results is the real difference. Wine keeps the registry in its own files, not in a .reg hive, so I ask reg.exe to export the key to a Z: path in the scratch folder and parse that. The export is UTF-16 with a byte-order mark and CRLF line ends, so I convert it to the same LF text the Linux branch yields. If the BOM is missing, I return a marked string so the comparison failure is easy to read instead of silently empty. The recorded Path is a Windows path, and in .reg text its backslashes are doubled. That is why I keep a separate m_recordedPath: on Linux it equals m_program, under Wine it is the escaped C:\ path.

Another edge case is keyboard focus. With no window manager, a Wine window opened by a click elsewhere does not get the keyboard, so digitsTypedIntoCellsAppear should first call Desktop::focus on the board window. That is harmless on Linux too. cleanupTestCase stops the Wine prefix after killing the game, so wineserver doesn't linger.

The test should pin down that both builds write the same record: version, name, path, player name, count and time. Any Wine-specific gap should show up as a failed comparison, not as a skipped step. The unit tests elsewhere move to a shared hive helper, and the Windows registry test gains a read-only key case. Those fit the same aim, so the two platforms agree on how the record behaves.